Pay amounts that come from a rate, factor or UF value are computed in floating point and then rounded. For some rates and bases this can land a peso off from the exact result. Such amounts include pension, health, unemployment insurance, gratification and tax. Every such amount should come out exact to the peso, so that the pay and all the forms built from it agree.

Today `RedondeaMonto` takes only a double, so any amount at a rate is first computed in floating point and then rounded half away from zero. The same is true of the health calculation. It builds the cap as `t.u * t.K` in doubles, the legal health as `B * s.Tasa / 100`, and the plan as `e.ISA_VALUF * t.u`. A product like UF × rate can fall just below an exact half, so the peso tips the wrong way. I want each amount kept exact and rounded once. In this header that means an overload of `RedondeaMonto` on the exact type and an include of core/exacto.h. I'll keep the double form for the callers that don't change.

The health logic also decides whether the ISAPRE additional comes from the worker's plan, in pesos or in UF at the month's value, above the legal health, rather than from the AUGE premium alone. Other outputs probably need that same decision, so I'll expose it as `AdicionalDelPlan`. Then they can't re-derive it in doubles and disagree. `ValorHora` turns exact as well, and its callers still need a look. Tests should compare each line kind against plain integer arithmetic over many real fund rates. That includes half-even for the employer's unemployment insurance and the bracketed tax, and the cap cases in particular.